An interrupted or cut-short render can only be restarted today by naming the checkpoint file with --resume, and that is awkward in a script. The user has to know where the partial sum ended up, which is the --out EXR or FILE.partial.exr beside a PNG. They also have to work out whether one exists at all, and nothing checks that the file came from the same render. A resumed run also does not remember how many samples its original run was asked for.

What I want is a way to rerun the exact same command and have it pick up where it left off. It should start afresh when there is nothing saved and stop straight away when the saved sum is already complete. It should refuse, with status 2, a file that belongs to a different render. A resumed file should run to the samples its own run asked for unless --samples says otherwise.

parseRender accepts --resume FILE.exr and checks only that it is an EXR. The usage text says resume continues "up to --samples in all". So a bare --resume runs to the default sample count and not to the count the original run asked for. The new sum header records the asked range (askedFirstSample, askedLastSample), and takeResumed can use it. It should follow that range when --samples is absent and flag extendsAskedLast when --samples goes past it. To tell those two cases apart I need to know whether --samples was given, so the --samples branch sets render.samplesGiven. This is the same pattern sizeGiven and firstSampleGiven already use.

For rerunnable commands I am adding a flag, --continue, that takes no value (reader.noValue). It sets continueFromOut, and planRender finds the sum from --out, or from FILE.partial.exr beside a PNG. I am not making users spell --resume with the out path, because --resume is lenient about what it accepts. --continue has to compare against the full command line: size, first sample, asked range, layers and program version. On any mismatch it throws MismatchError, and a missing file means starting afresh instead of failing. Folding that into --resume would change its meaning for existing users.

The parser itself has two new rules. --continue without --out is a usage error, because there is no file to look in. --continue together with --resume is also rejected, because --continue already resumes from --out and two sources would be ambiguous. Both checks go after the argument loop so that order on the command line does not matter. I also need to update the usage text: the --resume entry describes the new default of running to the asked samples, the --continue entry covers the fresh, complete and refuse cases, and the exit status 2 line now also covers a file of another render under --continue.

Parser tests should check that --continue without --out and --continue with --resume both fail with usage errors, and that a repeated --continue is caught by once(). The plan tests should pin down how the sample count is chosen. A file asked for samples 13–24 resumes to 12 samples. With --samples 20 it marks extendsAskedLast as 24. With --samples 8 it does not mark anything. A file with no recorded range still falls back to the default count.